A player search walks every squad slot of every club in a country, looking each slot's player up through a per-slot helper. Because it runs over every club, that per-slot work adds up. The search should do less work per slot and return exactly the same players, in the same order, with the same club indexes.

CollectMatchingPlayers loops over kSquadSlots and calls PlayerInSlot(s) for each slot. It then reads squad_[s] a second time to add the id to the result. The comment I plan to add gives my reason: every club of a country goes through this loop in a search, so the per-slot cost counts. I want to fetch the world data once per club with GetWorldData(), read the slot id once, skip kEmptySlot, and call w->GetPlayer(id) directly. The same id then goes into players, so nothing is read twice.

What PlayerInSlot does beyond that lookup still needs a check. I am assuming it returns nullptr for an empty slot and for an id the world no longer holds, and the !p test keeps both cases skipped. If it does more, such as translating the slot or counting something, this shortcut would change results. A test should run a search over several clubs with empty slots in the squads. It should check that the players and clubs arrays match, entry for entry, what the old loop produced.